While a clip plays, every position report makes the player ask mpv where it is. Each ask is a synchronous round trip that wakes mpv's core thread, and it happens many times a second. On top of that, mpv's own figure moves in small steps of the sound it hands on, so reports can jitter and even go backwards by a little. I want position reports during playback to be cheaper and never to go backwards while playing on. They should still stay close to where mpv really is, at any rate. Near the end boundary they must remain exact so that stopping still works.

Right now reportTime calls mpv_get_property for time-pos on every report. It then measures the output delay, floors the value to the landing, stores it in m_lastPosition, refreshes the audio pts, and checks it against the boundary. Nothing is cached, so every report pays the round trip into mpv. While playing, the values follow mpv's stepwise advance, which can sit a little behind where it should be and occasionally step back relative to the previous report.

What I want is to ask mpv only every so often and clock the reports in between. When I do read mpv while sound is actually heard, I keep that value as an anchor and start an elapsed timer. A later report within the read interval (200 ms) can compute anchor plus elapsed seconds times m_rate without touching mpv. A helper, clockedPosition, decides when that is allowed. It requires an anchor, m_playRequested set, mpv not paused, not awaiting sound, and the timer under the interval; otherwise it returns nothing and reportTime falls back to the real read.

The anchor is only set when playing, unpaused and not awaiting sound. Before the sound is heard the position rests on the landing and must not drift at the rate. Every state change invalidates it: forgetFile, play (the rate may change), setPauseFlag and startSeek all reset it. A fresh read in any other state resets it too. I considered simply throttling the reports themselves, but the UI wants a steady stream. Extrapolating from the last real answer gives that stream while cutting the mpv traffic to a few reads a second.

The boundary is the delicate part. A report within endReportGuard of the boundary can end the pass. If the clock runs ahead of a busy mpv, a clocked value could end playback with sound still queued. So clockedPosition refuses to clock once the value reaches stopPosition minus endReportGuard minus one read interval's worth of media time at the current rate. In that zone every report is a real read and the existing boundary logic sees mpv's own figure.

For monotonicity I remember whether an anchor existed when the report began. If it did, the new value is the max of itself and m_lastPosition. That covers both the clocked path and a fresh read that lands a hair behind the extrapolation. After a seek or pause the anchor is gone, so a genuine backward jump is still reported. The side effects of a real read (measureOutputDelay, floored, audio pts) stay on the read path only, and the declaration plus the two members go in the header.

The test should play from 0.2 s at slow, normal and fast rates and collect at least 25 reports. It should check that each report is at least the one before it. It should also check that the median gap between each report and player.position() stays under a few hundredths of a second. I use the median because mpv's figure itself moves in steps and a busy machine can hold it back for a moment. The existing end-boundary tests should keep passing and confirm the guard zone still falls back to mpv.